Writing the format of one cell at a time is slow. This happens when the schedule fills a cell for each shift and slot. Each write pays for out-of-line calls and repeated lookups, even though it usually hits a cell that already sits at the end of its row. Single-cell writes need to get cheaper without changing behaviour, including the out-of-range errors.

Today SheetData::at and SheetData::rowCells live out of line. at checks the column, rowCells checks the row and makes it, and RowCells::findOrAdd then runs out of line as well. Its fast path for a column inside the last run sits after the append checks. So a plain rewrite of an existing cell costs several calls and branches. I'll move at, rowCells and the last-run fast path of findOrAdd into the headers so they inline. The slower cases move to an out-of-line findOrAddElsewhere. The bound checks are marked unlikely and share one noreturn throwOutside, so the inlined bodies stay small. Its message is built from "row" or "column" plus the position, so it must read exactly as before. The hoisted fast path guards against empty runs_ and now checks the upper bound too (column < first + count). The old in-place branch checked only column >= last.first, after the append case had been ruled out.

The caller side matters as well. In applyFormat, a one-cell Cells rect should skip visitBlock, call at directly, and try transitions.find before falling back to remap. Tests should cover rewriting an existing last-run cell, appending just past the last run, inserting into a gap, an empty row, and the out-of-range messages for row 0 and column 0. A single-cell format should match what a block visit gives.